Grading a finished run reads the time shown to three decimals back with parsing that follows the user's locale. Where the decimal mark is a comma, "12.345" probably reads back cut short, so the run can get the wrong grade. The read-back should ignore the locale, and a Single time should round in its own precision, as the display does.

Today roundShown builds the rounded digits with a "." and parses them with std::strtod, which follows LC_NUMERIC. The end-of-run grading does not even use it: it calls std::stof on formatNumber's text, which has the same locale problem. I'll parse with std::from_chars, which never looks at the locale. I'll write a template in an anonymous namespace and give it two overloads, double and float. With the float overload, a float time is handled in float precision and parsed straight into a float, as the header now promises. That avoids rounding twice, once to double and then down to float. The grading call then becomes roundShown(currentRun.time, 3). Whether roundedDigits itself treats a float the way formatNumber does still needs a look.

Non-finite values still return early, and the sign is still put back after parsing the absolute value. If from_chars fails, r stays 0, but the digits are always well-formed. <cstdio> is probably unneeded now. A test should switch to a decimal-comma locale and check that the float result matches the C-locale reading of formatNumber's "#00.000" text. It should cover halves going away from zero and negative values, and show that the grade no longer shifts with the locale.